When the daemon runs as a systemd service, its standard error is connected to the journal. Each denial therefore reaches the journal twice: once as the structured entry with the QXD_ fields, and once more as the plain "would deny" text line written to stderr. The duplicates clutter journalctl output. As a service, each denial should appear in the journal once, as the structured entry only. The daemon's own log file should still record every line.

Right now a denial goes two ways. It is sent to the journal as an entry with fields like QXD_ENTRY and QXD_POSIX_PATH, and its text is also written to standard error. The existing JournalHasTheFields test checks the fields and checks that the log keeps its "would deny" lines. Under systemd, though, stderr is itself a journal stream, so the same denial shows up a second time as an unstructured line. The daemon can probably detect this case with the JOURNAL_STREAM variable. systemd sets it to the device and inode of the stream on stderr, and the daemon can compare that with an fstat of its own fd 2. That is better than stopping the stderr copy whenever a journal socket exists, because stderr may go to a terminal or a file even when a journal is present. When the two match, the daemon should leave the denial text off stderr but still send the structured entry and still write the log file.

The test should check exactly that. It uses the private journal, or skips if that cannot start. It makes the file that becomes the daemon's stderr (daemon1.log under the test home) and sets JOURNAL_STREAM to that file's st_dev:st_ino before Start. It unsets the variable right after so later tests are not affected. It starts the daemon with --permissive, adds a rule, and triggers a read. Then it polls journalctl export output for QXD_ENTRY=0 on that path, up to 100 tries with 100 ms between them, since journal delivery is asynchronous. Finally it checks that daemon->Log() has no "would deny" while DenialLog() still has it.